The number-text module mixes two unrelated jobs: parsing decimal text into doubles and formatting doubles as text. Callers that only format still depend on the parsing code. Formatting should live in a module of its own, with a name that says what it does.

Today TNumberText holds ParseDouble with its Clinger fast path, the exact-powers table, the 128-bit power-of-ten table, FormatLong, FormatDefault and FormatDouble. The power tables serve both directions. Callers such as TStringTools::ToString and TGridWriter use only the formatting side. I am moving the shared power tables into their own TTenPowers header, so the formatter no longer carries parser code. The formatting side becomes TNumberFormatter, and parsing can stand alone. I considered keeping one class behind a thinner header. The tables would still be tied to one translation unit, so a clean split is better.

In this file the change is mechanical. The include moves to TNumberFormatter, and the ToString overloads for long and double switch prefixes. The buffer size constant kMaxDoubleText keeps its name and is used as before. Every other caller, TGridWriter included, needs the same rename, and the parse tests move with the parser. The formatting tests only need the new prefix. Their Printf comparisons should still pin down exactly the same output, because no behaviour is meant to change.